Chart titles and axis labels do not react to the mouse. Pressing on a title never reaches the chart's OnClickTitle handler, and hovering over an axis label gives no feedback. A title should count as a clickable part. If OnClickTitle is assigned, a press on the title goes to it and does not start a pan. If it is not assigned, the press should pan as it does anywhere else. While the chart's hover is on, the axis label under the mouse should be drawn bold. It should go back to plain when the mouse moves off the label or leaves the control.

The click hit-test in CalcClickedPart only looks at series (last to first) and at the axes' rectangles. A press on a title falls through to nothing, so OnClickTitle can never fire. Mouse moves go through CheckMouseCursorAndHover, which only asks CheckMouseSeries and otherwise restores the original cursor. Nothing tracks which axis label is under the pointer, so the labels' hover style can never apply.

On the chart side, titles and the legend now join the hit-test, and a CheckMouseAxes pass sets the axis labels' hover index. This test file has to pin that behaviour through the same mouse helpers the zoom and pan tests already use. It needs the headers for TChartTitle, TTextSelection and the axis label items.

The title test first sets the title text and paints, so TitleRect has a real width. It then right-presses in the middle of the rect with no OnClickTitle assigned and expects panning to be active. That shows a title nobody listens to does not swallow the press. Next it assigns OnClickTitle and presses again. The handler must receive exactly chart.Title(), and panning must stay off. The mouse-down path probably checks whether a listener exists before it consumes a clicked part; I'll check that when wiring it. Calling Title() from the test also creates the title lazily, which matters because the hit-test only considers titles for which HasTitle() is true.

The hover test takes the second item of the bottom axis. It targets the middle of that item's RotatedBounds (the midpoint of corners 0 and 2) because the hit-test uses PointInPolygon on those bounds, not an axis-aligned rect. Boldness is read from the recorded render-layout ops by matching the label text, and the test fails loudly if the label is not drawn at all. The test pins several things. The label starts plain. Moving onto it sets HoverIndex to 1 and causes at least one invalidate, so the repaint happens without the test forcing it. After a paint the label is bold. Moving to a point near the top of ChartRect resets HoverIndex to -1, and the label paints plain again. HostMouseLeave clears the hover. With chart.Hover() hidden, moving back onto the label leaves HoverIndex at -1, which matches CheckMouseAxes returning early when the chart's hover is off.

One existing assertion in the right-drag test also needs attention. It compares Bottom()->Minimum() against bMin plus a difference of two CalcPosPoint results using exact double equality. That comparison depends on the order in which the panning code adds and subtracts those terms. I'll group the difference the way the scroll applies it and compare with a tolerance of 1e-12. The test then still checks the value tightly, but it does not break on a last-bit rounding difference that says nothing about panning.

I'm deliberately not testing legend hover or the cursor shape here. The legend's hover only matters when its selection's hover settings are visible. Those cases belong in the legend's own tests rather than in the zoom and pan fixture.